The benchmark that compares JSON-tree rendering against typed-record rendering has drifted from the app. Its header still says the JSON path is what App::render does for pages not yet moved, but every page now renders from a typed record, so the JSON path is only the old way kept for comparison. Its three typed renderers (goods, home, cash) also each repeat the same frame setup, execute call and error print, so a fix to one can miss the others. I want the comment to be accurate and that shared step written once, with every page's output byte-for-byte unchanged.

Right now goodsTyped, homeTyped and cashTyped each build a Frame with their own title and section, and goods and cash also set a tab or message. Each then sets frame.User to &s.user, sets frame.Path to its own route ("/goods", "/" or "/cash") and copies s.prefs into frame.Pref. Each wraps page and frame in tpl::Layers<Page, Frame>, calls set.execute with the template name, and prints the error to stderr if the call fails. The only things that differ are the page type and value, the template name, the frame's descriptive fields and the path. The rest is copied three times, and a fourth page would copy it again.

The header comment has a separate problem. It describes the JSON path as what App::render does for a page not yet moved. That stopped being true once all pages took typed records. The JSON path now stands for how pages used to be fed. I'll rewrite it in the past tense and leave the description of the typed path as it is.

For the duplication, I'll write one function template over the page type. It takes the set, the shop, the template name, the page, the frame and the path. It fills in the three frame fields that come from the shop, builds the layers, executes and reports errors. I'll pass Frame by value, not by const reference. The helper has to set User, Path and Pref anyway, and taking it by value lets each caller pass a braced designated initializer such as {.Title = kHomeTitle, .Section = "docs"} straight in the call. That works because Frame is a concrete parameter type, so only Page is deduced, from the page argument. I considered passing a lambda that fills the frame, but that is heavier than the data warrants.

Lifetimes need a check. In goodsTyped the page is a local that lives past the call. home and cash pass s.home and s.cash by const reference, as the Layers constructor took them before. The path comes in as std::string_view built from a string literal, so it has static storage. I still need to confirm that Frame::Path accepts assignment from a string_view. If it is a std::string or a string_view, either way works, but I'll check the declaration. The file needs <string_view> included.

Each page's frame fields must stay exactly as they were. Goods keeps Title, Tab, an empty Msg and Section "refs". Home keeps only Title and Section "docs". Cash keeps Title, an empty Msg and Section "docs". Fields left unset keep their defaults, just as with the old local construction. Error reporting is unchanged: the same fprintf, with the out string returned even when execution fails. Building the frame as a by-value parameter costs about the same as building it locally, so the typed timings should not shift meaningfully.

The benchmark already compares the bytes of the JSON and typed outputs for each page before it times them. That comparison is the test here. If a page's title, section, path or prefs were lost or mixed up in the refactor, its output would differ and the mismatch would show up right away. I'll run it for goods, home and cash and confirm all three still match before I look at the timings.